Every native control in the Win32 front end currently shares one catch-all record. That record carries list, picture-button, container and window state side by side, and each procedure reads whichever fields it happens to need. The list view's row tooltips and its window procedure should work on the state that belongs to a list only. That way a list handler cannot touch another control kind's fields, and the data for each control kind stays clear to read and extend.

Right now the list view code takes a generic Record throughout. toolOf, followPointer and addRowTips take it as a parameter, and listProcedure gets it back from recordOf(hwnd) and uses it. Only a few fields matter here: hwnd, tooltip, systemProc and the row being followed. The same record type also carries state for windows, containers and picture buttons. Elsewhere the records are being split into a ControlRecord base with per-kind types: WindowRecord, ContainerRecord, FieldRecord, PictureButtonRecord, and here ListRecord. These live in control_records.h. recordOf becomes a template that hands back the requested kind. So this file needs to include control_records.h and list_tips.h, which probably declares addRowTips with the new signature. Its helpers and procedure also switch to ListRecord.

I'm keeping the existing null check in listProcedure. recordOf<ListRecord> should yield null when the window has no record, and probably also when the record is some other kind. In either case the procedure falls back to DefWindowProcW, just as it does when systemProc is unset. I still need to check that the builder creates a ListRecord for every list it subclasses. If it creates some other kind, messages would quietly skip the tooltip handling. The follow-up tests for the builder and front end should confirm that hovering a row still shows its tip. They should also confirm that recordOf with the wrong kind returns null rather than a miscast pointer.